The download engine's front-end (window, command line, tests) has no way to learn how a command ended or which step the engine is on. Every ending, whether no reply, a finished to-DM switch, a cancelled dialog or a bad block, looks the same. Each command should report its outcome and the phase it has reached. Also, a handset that answers a short download-module set-up request twice can throw the engine out of step. That duplicate should be tolerated, as it already is for the last block, so downloads do not fail over a harmless repeated ACK.

Today the engine marks a command as running with a single m_bActive flag. It clears that flag wherever a command stops: on a reply timeout for TM_REPLY or TM_VERSION, when a to-DM-only run finishes, when a phone-info read finishes, on a bad block, and after a declined version check. Nothing records why it stopped, so a front-end can only guess from the log text. I want each of these endings to close the command with a named outcome, and each request to announce the phase it starts. In this handler that means no reply on the final timeout, completed for the to-DM-only finish, and phases for to-DM, erase and version. Reply dispatch then tests whether a command exists instead of reading the flag. OnRun has to open the command before its early refusals so that those refusals can close it too.

The settle wait is the second problem. Right now TM_DRAIN with m_bJumpSettle only covers the gap before the final jump, because a handset can ACK the last block twice within milliseconds. The module set-up requests before erase are just as short, and a second ACK of one of them can arrive after the next request has gone out. There it reads as an unmatched reply. I'll widen the flag to mean "settling before a short request". Unmatched-reply handling already ignores an ACK while it is set. When the timer fires, I clear the flag first and then branch on m_nDlStep: STEP_WRITE means the last block is done, so I send the final jump; any other step means I call DloadStep to take the next set-up step. Clearing the flag before DloadStep matters because DloadStep can set it again.

Two paired calls also get tidied while I'm in here. Suspending and resuming m_pRxThread around ToggleSpeed becomes a scoped hold, so the thread resumes however the block exits. BeginWaitCursor/SetCapture and ReleaseCapture/EndWaitCursor are spread across DloadStep's erase step, the TM_BLOCK re-erase path and the general timeout path. The timeout path releases them unconditionally, even when no erase was in progress. An optional scoped wait that I emplace at erase and reset at the end makes release idempotent and keeps the begin and end counts matched.

Edge cases: TM_BLOCK falls through to TM_REPLY once m_nEraseCycles reaches kMaxEraseCycles, and that path must still drop the erase wait and end the command with no reply. The speed toggle on the third version retry must still write off the ledger before the toggle. Elsewhere, an early non-ACK reply while m_nDlStep is still STEP_START should no longer count as out of step.

Tests should check several things. Each path should end with the right outcome: no reply, completed, declined, refused and read error. The phase sequence through a full DM download should be correct. A duplicate ACK during module set-up should be ignored and then be followed by the next set-up step. After the last block, the engine should still send the jump. The wait cursor should be released after an erase timeout, and the receive thread should be running again after the speed toggle.